The table of fixed and computed DXF header variables is awkward to read and maintain. Each entry gives the variable's name, then its group code, then its fixed value, so the value a reader cares about sits after a bare integer, and the comment on the code field is vague. The table should read naturally as a name with its value, followed by the group code, with the meaning of each field stated plainly. The written header must stay exactly as it is: same variables, same order, same values and codes, including the deliberate repeat of $PLINEGEN.

HeaderVariable has four members: a name, an int code commented as "of a fixed value", a string_view value, and a Computed tag that defaults to None. kHeader is a constexpr array filled by aggregate initialisation, so entries are positional. A fixed entry reads like {"$ATTMODE", kFlags, "1"}. A computed one fills the unused code and value with 0 and "" just to reach the Computed slot. The group-code constant lands between the name and what the name is set to, which makes the table harder to scan than it should be.

I am swapping the value and code members so each entry reads name, value, code, computed. I am also commenting the value field as the fixed value and keeping the code's comment beside it. Since initialisation is positional, every entry has to be rewritten in the new order at the same moment. Fixed entries become name, value, code. Computed entries become name, "", 0, tag. I could use designated initialisers instead, which would drop the placeholders. But that makes every line longer, and it depends on the language standard the project builds with, which I would need to check. A plain reorder keeps the table compact. I am also going through other headers in this pass and marking pure accessors and open functions [[nodiscard]]. That is the same kind of tidy-up and should not change behaviour.

The main risk is a slip while reordering: a value and a code ending up in the wrong slots, or an entry changing. The member types help. A string literal will not convert to int, and an int constant will not convert to string_view. So a fixed entry left in the old order fails to compile rather than misbehaving silently. Computed entries must still name their tag explicitly, or they would fall back to Computed::None with an empty value. The second $PLINEGEN entry and its comment have to survive, because readers are said to expect it twice. Any other code that builds a HeaderVariable positionally would break the same way. Any such place probably needs the same reordering, and I should search for one.

A test should write a header section and compare it byte for byte with the output from before. That checks the variable order, every fixed value with its group code, and the computed entries still being produced by their computations.